The RAO refresh solves the hull again for every force component of an attack angle and for every wave system of the attack-angle form, even though these all use the same relative heading. That wastes time. Identical solves should be reused, provided the report stays byte for byte unchanged.

Today the hull dispatch header declares the entry points (hull_characteristics, hull_forces, hull_raos, summary, output) and the table of models. A caller has no way to tell whether the hull has run since it last took a result. It also cannot tell whether the installed doubles give the same RAOs for the same inputs. Some test doubles count their calls, so reusing one of their results would change what they see. I plan two additions to the header. The first is a repeatable flag on HullTable, defaulting to false, so reuse is opt-in. The second is a run count that moves on with every CHR, FRC and RAO call and with every install or clear of the table. Summary and output do not rewrite the records, so they leave the count alone.

The refresh keeps the last solve. It reuses that solve only if repeatable is set, the run count is unchanged, and the input records, heading and draft change match bit for bit. Tests should run whole cases with reuse on and off. They should expect identical reports, no more hull runs with reuse on, and strictly fewer runs for sea and swell from ahead.